The engine test suites carry several long scenario tests that probably overlap with coverage elsewhere and tie the suites to incidental details. One example is the check that, with separate directories turned off, tasks share the task root. The suites should be trimmed to the tests that earn their keep, so they stay quicker to read and to maintain.

One EngineTest case starts with SaveSeparate=0. It checks that a created task's Dir equals root(), then drops two pages through CreateTaskFromDrop. It expects Task-3 to get "Starting Document-1.html" and both starting documents to sit side by side in the root. The test runs a whole scenario: configuration, task creation, drop handling and file-name collision. Its assertions on exact file names and contents make it brittle. I am dropping it along with similar scenario tests in the task-command, scheduler and task-loading suites. I am not rewriting it into a narrower test, because the aim is to shrink the suite.

Before deleting anything, I need to check whether another test still exercises the "-1" collision suffix for starting documents. If none does, that behaviour loses its coverage, so I have to confirm that on purpose. The helpers this test uses (startWith, m_drop, readWholeFile, root) are probably still used by EachDropModeMakesItsTask and other cases, so they stay. Elsewhere, the robots recording in RecordingLinkIntake and the Pair using-declaration serve only the removed link-and-robots test, so they go too. The whole suite should still compile and pass.